The receivables ageing report always covers every customer. Users can narrow the other sales reports, such as bills, to one customer with --customer, but ageing has no such option. In the report window the customer filter is ignored for ageing too. Ageing should accept an optional --customer text and show only the matching customers. Its usage line should list the new option.

Today the `ageing` report builder reads `--as-of` and the band limits, then calls `AgeingSpec(asOf, limits, paras)`. Limits come from `--bands`, or else from `paras.AgeingBands`, or else from `DefaultAgeBands()`. No customer value reaches the spec. The report window's `buildAgeing` also calls `AgeingSpec` without the customer from `query()`, so the grid lists everyone. The fix is to add a fourth parameter, the customer text, to `AgeingSpec`. The command line passes `args.value("--customer").trimmed()` and the window passes `query().customer`, so both paths share one filter.

An empty string has to mean "all customers", since most runs will omit the option. `AgeingSpec` itself needs a look, to add the parameter and apply it in its query. I am labelling the argument "文字" rather than "客户" because it is text to match, not a picked customer. A test should pin down three things: with no `--customer`, the output equals the current all-customer report; with a value, only the matching customers appear; and surrounding spaces are trimmed.